The table of route cases sits inside the single test that checks every kind of request the routes tell apart. It holds what each request is, what answer it should get, and whether it is sent on to be drawn. Because it lives there, no other test can run the same requests without copying the whole table, and any copy would drift from the original. I want the table to stand on its own so other tests can draw on it. This test should keep checking exactly the same cases with the same expectations.

Right now the test builds a `ServeOptions` with `maxSheets` set to 20 and a `Routes` over `page()` with no printer. It then declares a local `Case` struct with defaults: GET, status 200, not drawn, plain-text type, no close. It fills a vector of those with designated initializers, using local `html` and `json` type strings, and loops over it. For each case it asserts the routing decision and the answer's details. The struct and the data are trapped in the test body, so nothing else can use them.

I'll lift the struct to file scope as `RouteCase`, keeping its members and defaults unchanged. The table moves into a function, `routeCases()`, that returns the vector, and the two content-type strings move into it as locals. I'm choosing a function over a global vector so the strings stay scoped and the table is built only when asked for. This follows how the hostile-request table in the serve tests is being split into functions that return their cases. The test keeps constructing its own `Routes` and loops over `routeCases()`, so its `SCOPED_TRACE` and assertions stay exactly as they are.

Some of the expectations depend on the setup, namely the limit of 20 sheets and the absence of a printer. So I'll note that setup in a comment on the function: anyone reusing the table has to build `Routes` the same way or some cases will fail. The designated initializers still work because `RouteCase` remains a plain aggregate. The names are now at file scope, so I should check whether they collide with anything else linked into the same test binary, and probably give them internal linkage if they could. Nothing new needs testing here; the existing test should pass unchanged, with the same cases and expectations.